In the summary window, left-out days (movements dated in a month already summarised that fall outside its summary) are warned about again at every later step. When "Generar" runs for a non-daily sub-journal, it repeats days the operator was already told about for the confirmed header. Each such day should be told once per confirmed header, so the operator is not nagged.

Right now CmdGenerar_Click builds its message from every day that diasFuera returns. For a non-daily sub-journal it asks for all voucher types, passes the result straight to textoDiasFuera, and the text comes back non-empty whenever any day is left out. The header's own warning does not change that. So a preview shows the same left-out days the header, the responsible's rule or the day commands already showed. The header now keeps a set of the days already told, keyed by day and type. That set is cleared when a new header is confirmed, unless the responsible's rule is only confirming again, and in LimpiaPantalla outside automatic mode.

Here I keep the result of diasFuera in a local vector. For a daily sub-journal I use an empty vector, as before. I filter it through sinAvisar before building the text. sinAvisar takes a reference and marks the days it returns as told. I need a named lvalue for that, not a temporary. I add the vector include for this. A test should check that a second "Generar" with the same header shows no repeat. It should also check that a day not yet told still appears, and that confirming the header again with Enter brings the message back.